Two SD2 recovery cases misbehave. First, when a trial at a deeper bit depth is under way, the player caps the volume. If the user selects another track and cancels the take's job from the background status line, the volume from before the trial can be lost: going back to the take and choosing its 16-bit copy should bring the old volume back. Second, the tools sheet lets a channel be paired while that channel is being recovered. Pairing should be unavailable until the recovery ends, and available again once it is cancelled.

When the user clicks the 24-bit rate button and `confirmRecoveryDepth` agrees, the player starts a trial recovery and caps the volume at `SD2RecoveryQueue::trialVolumeCap`. If that job runs for the selected track and the user later picks 16 bit, the volume comes back to what it was. The gap is the path where another track is selected while the trial is still being prepared. The take's job then becomes the background job, and `SD2RecoveryStatus` offers its own Cancel through `backgroundCancel()`. My guess is that the saved pre-trial volume is tied to the foreground job, or is dropped when the job is cancelled. In either case, going back to the take and clicking `b16` leaves the volume capped instead of returning it to `PlayerModel::defaultVolume`. I need to check where the queue keeps the saved volume, and make sure a cancel from the background keeps it (or hands it back) until the take's 16-bit copy is chosen again.

The second problem is in `SD2ToolsView`. It enables `createPairButton()` based on the two channels alone and does not look at `player.recoveryQueue().states()`. A channel that `recoverSelected` has queued can still be linked, and that pairing then races the recovery that is replacing the channel's copy. The button should also be off while either channel has a queue state. The sheet already settles and refreshes, so it probably just needs to listen for queue changes so it re-enables after `cancel(id, true)`. A cancel should leave the channel with the copy it already had. The sheet must also stay open through the cancel, so the test checks `sheet` is still set.

I do not want to block pairing for a whole track the way a modal would. Checking the queue state per channel matches what the library rows do for Get: `canDetectBPM` turns off while a recovery of the track is queued and comes back after cancel. That keeps the rules the same in both places.

The first test walks the full route: recover the take at 16 bit, start the 24-bit trial and confirm the cap, switch to the other track, confirm the background line shows, cancel through it and check the line hides, then go back and click 16 bit and wait for the default volume. The second test queues a recovery on `take.L` and then opens the sheet, whose right channel is `take.R`. It expects the pair button to be disabled, then cancels and expects the button to be enabled again.